Each benchmark that needs the 50,000-film synthetic catalogue builds and opens it in its own copy of the same code, and the standard-tree benchmark is one of them. I want them all to get the catalogue one shared way, so the copies cannot drift apart. The comment on the engine-floor benchmark also calls its statements "as the specification writes them", which misdescribes them and should be corrected.

Today `Catalogue()` in this file keeps a static `QTemporaryDir` and a static `unique_ptr<TDatabase>`. It fills them once by calling `PrepareBenchCatalogue` on "sample.fdb" with `Films` and then opening the file with `SyntheticConnectParams()`. The search benchmark has a near-identical copy, and the load/save benchmark has a variant with a 0.2 cover share. The helper file that already holds `PrepareBenchCatalogue` is the right home for this: one function there that keeps the temporary directory and the open database, taking the cover share as a parameter. `Catalogue()` here then just returns that function's result. Once it does, this file no longer needs the `SyntheticCatalogue.h` and `QTemporaryDir` includes.

One edge case: the shared database is a function-local static, so the first call decides the cover share for the whole process. I should check that no single binary asks for two different shares. The shared function also hard-codes 50,000 films, so the local `Films` constant is no longer what sizes the catalogue and must agree with it.

Separately, I'll reword the comment on `BM_BuildStandardTree_EngineFloor` to call these the plain genre, country and year statements, DISTINCT over the films' child rows. A check should confirm the tree benchmarks still run against a 50,000-film catalogue.